The envelope L D L' factorization of N = A'A decides an unknown is dependent when its pivot falls to a small share of its diagonal. That test only sees the normal equations, which square the condition. Two things go wrong. An unknown tied to columns of much larger scale gets a pivot made of their rounding that looks like a value. A determined but ill-conditioned unknown gets dropped as a false defect. The decision should be checkable against the design matrix itself. Where the normal equations have lost more than half their digits, the caller needs to know so it can correct the solution.

Today cholDec(tol) takes a pivot at most tol times the row's diagonal before elimination, or below zero, sets it to 0 and counts it in defect_. The test holds whatever the units of the unknown or the weights, but it reads only N. The diagonal of a row alone does not say how large the rounding from the row's multipliers can be. If the unknown hangs on a column of far larger scale, the leftover is that column's rounding, and it passes as a genuine pivot. The opposite case also happens: a pivot under the share can still belong to an unknown that A determines. N has lost the digits, but A has not. Only the design matrix can tell these two cases apart.

I give Envelope an abstract Design in its own order. It exposes rows(), product (A v over columns 1..n, later columns treated as 0) and transposed_product. cholDec takes an optional const Design*. With a design, the share becomes tol times the row's own scale: the diagonal plus each multiplier squared times its column's squared norm, taken from the diagonal saved before elimination. A pivot under that share is only a proposal. I build the unknown's null vector and check it against A through design_confirms_null. A confirmed proposal becomes a zero pivot and counts in defect_. A refused one keeps its unknown with ||A v||^2 as pivot and counts in a new weak_pivots_. That count tells callers the factor is short of half its digits. Without a design, every proposal stands as before, so existing callers keep their results. I could have lowered tol or pivoted differently, but neither tells a rounding-level pivot from a real one. Only A can.

The null vector becomes a public null_vector(i, v, design). It sets v_i = 1 and L' v = 0 over rows 1..i-1. It returns d(i), or, with a design, ||A v||^2 after correction by the seminormal equations until ||A v|| stops falling. It needs rows 1..i decomposed. Inside the panel loop that holds, since row i's earlier rows are done. I should check that the panel buffer state does not interfere. clear() and copy() reset weak_pivots_, as they already reset defect_.

Callers change along with this. AdjEnvelope passes ordering_.design() and corrects x0 by the design matrix when weak_pivots() > 0. MinimumNormDatum reuses null_vector instead of its own upperSolve loop. Tests should pin down four things. First, a column scaled far above another with a genuine dependency is caught. Second, a near-collinear but determined design stays full-rank and has weak_pivots() > 0. Third, null vectors of confirmed defects give A v at rounding level. Fourth, the no-design path matches the old defect counts.